When a password is set and there is no system tray, the main window minimises to the task bar. Restoring it from the task bar brings the window back without asking for the password. The tray's double click does ask. Restoring from the task bar should ask for the password the same way, and on cancel the window should stay minimised, so the password protection cannot be skipped just because no tray exists.

The tray path already checks the password: restoring through the tray icon's double click opens the login window first. When no tray is available, as in the offscreen platform where `trayIcon()` returns null, the window falls back to minimising to the task bar. The task bar restores it with a plain `showNormal()`, and that path skips the login prompt, so the window comes back without the password. I want the same login check on this restore. The cleanest point is where the window leaves the minimised state while the tray is armed with a password. If the user cancels, the window has to go back to minimised, and the armed state must stay set so the next restore asks again. I still need to look at how the tray double click sets up and tears down the login, so both paths share one routine. That way they don't drift apart.

The test sets a scrambled password in `MRL_Passw` and confirms there is no tray icon and that `trayArmed()` is true. It then calls `showNormal()` as the task bar would. It checks that a modal login opens, cancels it, and expects the window to end up minimised again with `trayArmed()` still true. Because the re-minimise and modal handling may be asynchronous, it uses `QTRY_VERIFY`.